When standard input cannot be read (a directory, a closed descriptor, or one open only for writing), the filter treats it as an ordinary end of input. It exits with status 0, and a CBC encryption still writes its first block. A failed read should end the run the way a failed write already does: status 1, and no further output. If the input fails before it has returned anything, there should be no output at all. This matters because a script otherwise takes a truncated or empty result for a good encryption. The read-failure case also needs tests at the filter level.

Today the filter loop in `fill` stops reading when `reader.read` returns 0, and the only error it tracks is `write_failed`. After a write fails, `flush` stops writing and the run functions return `FILTER_WRITE_FAILED`. A read that fails is probably indistinguishable from end of input, so the run finishes normally, pads, appends a trailer and reports success. There is a second problem: CBC encryption puts its first block in the buffer before any input arrives. As a result, even an input that fails on the very first read produces output.

I want one failure status for both directions, so I will rename `FILTER_WRITE_FAILED` to `FILTER_IO_FAILED` rather than add a parallel read status. The program only needs to map the status to exit code 1, and the existing write-failure test just switches to the new name. In the stream code, a read failure sets its own flag and also ends input, so the existing loop exits through its usual path. `fill` returns no blocks once either failure is set. `flush` refuses to write until the first read has returned and never writes after a failure. This gating belongs in `flush` and not in each mode's run function, because every mode's output passes through `flush`. Gating there also covers the held-back decryption block and the final padded block in `finish`.

The new filter test needs a memory reader that fails after a given number of bytes. It should work with whole reads and with the irregular read pattern, so `MemoryReader` probably needs a third constructor argument. I will try failure points of 0, 5, 16 and 40 bytes, plus seven past the buffer size, in all four modes. For each run, the output must be a prefix of the full output for the same input. It must also be no longer than what the first `fail_at` bytes could have finished: the whole 16-byte blocks, plus 16 more for CBC encryption's first block, and nothing at all below 16 bytes. Decryption holds a block back, so the real output may be smaller, and that is why the check is an upper bound.

At the process level, the test harness needs a way to give the child a directory, a closed descriptor or a write-only descriptor as standard input. With each of these, every mode should exit with status 1, produce no output and not be killed by a signal.